Message boxes always appear in English, even though the menus and pages can be shown in German, Japanese, French, Spanish or Italian. Many messages are not fixed sentences. Some carry values, such as "Write 3 changed items to the radio?". Others have a detail line appended, as the file-open error does, or join several catalogue texts line after line. Each message from the catalogue should appear in the window's language, with its values kept in the right places and its details left intact. English and any unknown text should stay as they are.

Today `MessageText` only converts the UTF-8 view to a `QString`, so every box shows the English catalogue text. A simple `QCoreApplication::translate` call on the whole string would fix only the bare sentences. `FileOpenErrorMessage` passes `WithDetail(kFileOpenErrorMessage, reason)`, so the text that arrives here is a catalogue sentence followed by a reason. Other messages already have numbers or names filled into a `%1`-style pattern. A lookup keyed on the full string misses all of these.

One fix would be to translate at every place in core that builds a message. That would scatter translation calls through code that probably should not depend on Qt's translator. Every texts goes through `MessageText`, so I would rather recognise the text at that single point. That means having the catalogue's parameterised sentences available as a list, `kMessagePatterns`, under `kMessagesContext`. I can turn each one into an anchored regular expression: the literal parts are escaped, each `%n` becomes a `(.*)` group, and I record the placeholder numbers in the order they appear. These expressions are built once, in a function-local static.

For one block of text, I first try a plain translate lookup. If that returns the text unchanged, I try the patterns. When a pattern matches, I translate the pattern itself. If the translation comes back identical, I give up on that block rather than trying further patterns. Otherwise I fill the translated pattern in a single pass, mapping each `%n` through the recorded numbers to the matching capture. A translation may reorder the placeholders, and this mapping handles that. Chaining `arg` calls would be wrong here: a captured value that itself contains "%2" would then be substituted as if it were a placeholder.

Splitting a multi-line message comes next. No catalogue text is longer than three lines, so I collect up to three newline positions. If fewer than three are found, I add the end of the string as a candidate. I then try the first block from longest to shortest. When a block translates, the remainder after its newline is handled recursively, whether it is a detail line or another catalogue text. If no block translates, the first line is kept verbatim and the rest is examined the same way. A long report therefore costs only a few lookups per line. Text without a newline is tried as a whole. If there is no `QCoreApplication` instance, for example when called early or from non-GUI code, the English text is returned unchanged. Because `(.*)` does not cross newlines, a value that contains a line break will not match its pattern, so that block will probably stay in English. That seems acceptable.

Alongside this, `TranslatedMessage` should be declared in the header for callers holding a `QString`. Menu-page labels and radio choices need `QT_TR_NOOP` markers, and the grid captions need `QT_TRANSLATE_NOOP`, so the extraction tools pick them up. The new language menu under View also reports "takes effect at next start" through `MessageText`, which means that message gets translated too. The translation files for de, ja, fr, es and it need the pattern entries.

A test should load each shipped language and check the following. The menu titles should come out translated. A check box label on a menu page should be translated too. The file-open error and "Write 3 changed items to the radio?" should come out in each language, with the 3 kept in its translated position. Qt's own Cancel button should be translated. English should load no translator and leave everything unchanged. Beyond the window test, I want to verify that a value containing "%2" survives literally. I also want to check that a detail line after a known sentence comes through untouched. Finally, an unknown first line should stay as it is while a known line after it is still translated.